The skinned controls and dialogs each hard-code the same default font: Arial, height 14, no style. They do it in slightly different ways, and some of them also carry their own copy of a font-height measuring helper. The default should be defined in one place, so that it stays the same everywhere and can be changed once, without hunting through every constructor.

In the combo box constructor, FFont is set by hand: name "Arial", colour clWindowText, style 0, height 14. The file's anonymous namespace also has its own FontCellHeight, which selects the font into a memory DC and reads tmHeight with GetTextMetricsA. The same pattern repeats elsewhere. Several dialogs each define a local SetArial14, and the list box, tabs, tree view, MDI tabs bar and edit set the three properties inline, with style written as 0 or {} and sometimes left out. That is only duplication, not a bug, but it is easy to let drift. I'll add a shared header in platform/vcl, FontFaces.h, implemented next to TFont. It will hold SetDefaultFace(TFont&, TFontStyles), which sets name, height and style, and the single FontCellHeight.

The style parameter probably needs a default of empty, since every call site passes just the font. The list box caption font never set a style before, and a fresh TFont's default style still needs checking. Per-control colours such as clWindowText, clBtnText and clBlack stay at the call sites, because they really do differ between controls. Both local FontCellHeight copies go, and this file and the other user will need the new include. A test should check that a font passed to SetDefaultFace reports Arial, height 14 and empty style, and that the combo box's FFont still has clWindowText.